On a high-DPI screen with device pixel ratio 2, a saved picture always comes out at the window's logical size. That throws away half the detail the screen shows. Users want an option in the "Save" menu to write the bitmap at the screen's full resolution, and a way to keep the window-sized result when they don't want it.

Today the header says that writePicture writes savedArea to the path through a temporary file, and it does not say in what pixel units. On a screen of device pixel ratio 2, the back buffer holds twice the window's pixels in each direction, so the choice of units matters. I plan a checkable "Full screen resolution" item in the Save menu, placed after 11851 and before the separator. When it is checked, the bitmap is written in device pixels of the back buffer. When it is unchecked, the picture keeps the window's size. I'm publishing the command id from the picturesave namespace rather than hard-coding a number in the menu table. That way the menu code and the saving code share one definition.

The menu table needs the new entry, and the command table needs a matching entry with its text. The test that counts menu items goes from 59 to 60. savedArea is still given in window coordinates, including the 28-pixel toolbar offset, so it probably has to be scaled by the pixel ratio when the bitmap is cropped. Tests should pin down three things at ratio 2: checked gives double size, unchecked gives window size, and the black-background crop stays aligned in both cases.